The extraction tests carry all their helpers privately: the recorder callback, the record of what the caller heard, and the fixture that builds a sample tree. Tests that run several operations at once cannot reuse them. The password test covers only 7z encryption, though zip archives with AES and with classic ZipCrypto passwords are common and may ask for the password differently. No test checks that the engine lets go of every stream the caller handed it, whether an entry succeeds, is retried or is canceled. Leaked streams keep output files open, so this needs coverage.

Right now this test file defines every extraction helper it uses. Contents reads a memory stream back, Heard records what the caller heard, Recorder builds an extraction callback from hooks, StartExtract runs Impl::Extract asynchronously, Item converts a node to an item, and the Extraction fixture creates the sample tree and opens archives. The first test, which checks every file of nine formats byte for byte, also lives here. The concurrency tests I am writing need the same fixture and recorder, so all of this moves into a shared testing header, and this file includes only that header and future. The byte-identical format test comes out of this file with the helpers, so what remains here is about paths, callbacks, passwords, retries, cancels and the file lock, and the opening comment should say so.

The password test ran one 7z archive made with -psecret. I am turning it into a loop over three kinds: that 7z archive, a zip made by 7z with -mem=AES256, and a zip made by zip -P, which uses ZipCrypto. Each kind goes under its own SCOPED_TRACE. The zip handlers may ask for the password more than once or at a different moment than 7z does. So instead of looking only at passwordItemGiven.front(), I assert that every request named the entry, and I add the check that the right password completes b.txt and nothing else.

The wrong-password case should also confirm that the provider was asked at all. Otherwise a zip that silently skipped the question would still pass on the completed and failed lists. It still expects a single failure of kind ExtractionFailure::Encrypted. ZipCrypto has only a weak built-in password check, so that expectation is the one most likely to differ between kinds. "nope" is fixed, so the outcome is at least deterministic. If it reports DataCheck instead, that is a finding about the error mapping, not something to paper over in the test.

The canceled-password case checked only that the operation ended Canceled. It should also pin down that b.txt did not succeed, that no failure was reported (a cancel is not a failure), and that no stream is still held. For that, Heard needs a count of streams the caller handed out that the engine has not yet released. It also needs a Succeeded helper and a way to make a destination stream that feeds the count. I access the count through a pointer, probably so it stays valid when the last references drop after the operation object finishes.

The retry test gets the same stream check. The retried f3.txt is given a fresh stream on each engine run, and the one from the failed run must be released too. The same goes for the run canceled from item_failed, which stops after three file requests.

This belongs with the wider concurrency work. RunEngine and ArchiveEntryProperties now take the engine handler through a reference that is taken and dropped under the archive's Lock, because handlers count references without atomics. Extract also accepts an optional cancellation token. None of that changes what these tests assert, but stream release is the property the concurrent tests lean on. Pinning it down here, single-threaded, makes a failure there easier to tell apart from a plain leak.